Every small values dialog, including the translate-button properties dialog, builds the same scaffolding by hand: a vertical layout on the dialog, a form layout, adding the form to the layout, and adding the OK/Cancel buttons. The dialog helpers also have to be handed the form explicitly. I want that boilerplate owned by the shared dialog class so each dialog only declares its rows.

Today AskTranslateButton creates a QVBoxLayout on the ValuesDialog and a QFormLayout. It passes the form to AddCaptionRows and AddUseSelectionRow, adds its vector and "usepage" flag rows, nests the form in the layout, and calls dialog.AddButtons before RunValuesDialog. Every sibling dialog repeats this pattern, which is error-prone: forgetting addLayout or AddButtons quietly breaks a dialog. I move ownership of the vertical layout and form into ValuesDialog and expose them as Form() and Layout(). Dialogs that need extra rows outside the form, like the latitude/longitude checkbox row, append to Layout(). RunValuesDialog takes over adding the buttons and accepts optional button captions, which the point dialog uses for its "修改"/"关闭" labels.

Here the row order must stay as it was: the caption rows, then the translation vector, then the usepage flag, then the use-selection row. AddCaptionRows and AddUseSelectionRow drop their form parameter. The QVBoxLayout include goes, and QFormLayout stays because of Form().addRow. A test should open the dialog and check that the x/y/z fields and the usepage flag exist under their object names, and that exactly one button box appears.